When a master-data dialog (machine, roll, measuring tool) is unloaded and the final save of its table fails, the operator is never told. The dialog's message line is already gone, and closeTable gives no result. The same gap appears when the program ends with an unsaved record whose save fails. Such failures include a file locked by another program, a read-only folder, or a record changed by another copy of the program. We also need to stop the fields and grid cells from writing back values nobody edited. A line edit, for example, truncates long texts and would cut the stored value.

Today RecordEditor takes a plain QObject parent. Each dialog connects to Forms::unloaded itself and calls closeTable on its own name, and closeTable returns nothing. A failed save during unload therefore has nowhere to go, because the dialog's notice line disappears with the dialog. The mapper submits on the record set's aboutToSave signal, so every bound field is pushed back whether the operator touched it or not. A line edit silently cuts what it shows, probably at 32,767 characters, so an untouched long value would be written back shortened.

I want the editor to own the unload handling itself, so the constructor takes Forms and the dialog, and the dialog becomes the parent. The per-dialog lambdas in FrmMas and FrmWkz then go away. closeTable returns a bool, and the unload path reports a failed save through the notice. That is safer than each dialog repeating the same wiring. At program end there is a pending save. If it fails, the dialog stays open with its line, and the notice says once that a second "Ende" quits without saving. A guard like mayEnd fits there. The mapper switches to manual submit with a submitEdits step that hands over only fields whose isModified is set. The grid gets a delegate that lifts the length limit and skips setModelData for unmodified editors. Probably I need an event filter on the grid viewport so mouse clicks on the grid still submit the pending field edits first.

The tests should make the save fail in each way: the write lock held by a second connection, a read-only folder, a blocked journal path for root, and a record changed elsewhere. They should check the notice text and the single "second Ende" message. They should also check that opening and leaving a cell with a long value does not alter it.